Every select, including the select that a plain channel send or receive runs on two or three operations, allocates on the heap. It does so for its operations, for its shuffled order of operations, and for its wait registrations. Small selects should not touch the heap at all, because this sits on the hot path of every blocking channel call.

Today Select keeps its operations in a std::vector<Op> ops_. On every call, select_until builds a std::vector<std::size_t> order of the same size, filled with std::iota. The Registrations helper holds a std::vector<Record> sized by count. That makes several allocations per wait, even when only a handful of operations are involved. An inline vector already exists in the project under core/map and serves the map binding. I'll probably move it to core/inline_vector.hpp so the engine can use it, and update the map include to match. I'll give ops_, the order (as an Order alias) and the records an inline capacity of 4. That covers a channel call's two or three operations, and larger selects still spill to the heap.

The signatures of looks_ready and claim_ready change to take Order, in both the header and the source. std::iota and the count-sized constructor give way to reserve plus push_back_reserved loops. Because a record's address is used as the operation id, the Registrations records must never move. So the reserve must come first and nothing may push past count. I'll note that in a comment. Tests should cover selects with more than four operations, so that spilling still works, and check that the shuffle still reaches every index.